The options dialog keeps its own table of Japanese/English strings and its own lookup, including its own definitions of the two language values. Other code that shows bilingual text has to copy that logic. I want the language values and the table lookup to live in the shared host-language utility, so every dialog uses one implementation. The dialog's texts and fallback rules must stay exactly the same.

Today GetDialogText walks a file-local table of rows, each holding a key, a Shift-JIS Japanese string and an English string. On a key match it takes the text for the requested language. If that text is null or empty, it falls back to the other language's text, and then to "". An unknown language or an unknown key also gives "". That key can be 3, which the enum skips. None of this is specific to the dialog. The language constants also sit in the dialog header, while the code that decides the language (IsEnglishUI) is in AEUtil.

I'll move the row type, the constants and the search into HostLanguage. I'll check the language once before the loop, which returns the same results as today. The dialog then just points its table at the shared row type and passes the array straight through, so the header has to supply the element count. Callers that used FxOptionDlg::kLanguageEnglish now qualify with AEUtil::, including the options dialog command, and any remaining uses still need a look. A test should cover each key in both languages, fallback when one side is empty or null, key 3, and out-of-range language values.